Status text built from UTF-8 sources comes out mangled for the user. Revision comments read from an archive, complaints and failure reasons reported by RCS, and the path of the configuration file are all UTF-8, because that is what Linux programs and the archives use. The add-in, though, shows text in the Windows code page. Accented or non-Latin letters in these messages therefore appear as garbage. The status messages should show such text in the active code page, so that a history listing, an RCS error or the configuration notice reads correctly to someone working with non-ASCII names or comments.

Right now the status-text builders pass their inputs straight through. History appends FirstLine(d->log) to each row. Unfinished and Failed glue their complaint or reason onto a fixed prefix as raw bytes. ConfigRead inserts ini_path as it is. Each of these inputs comes from the Linux side: RCS output, archive log text, and a POSIX path to the ini file. All of it is UTF-8, while everything else the host shows is in the Windows code page. The path resolver is moving to code-page names on the Windows side and UTF-8 on the POSIX side, so these status strings are now the odd ones out.

For RCS complaints, failure reasons and the ini path, I can simply convert from UTF-8 with the active code page's lossy conversion. A lossy conversion is right here because a status message must always produce some text. A character the code page cannot spell should degrade rather than abort the message. For these three I know the source is UTF-8, since RCS and Linux paths are UTF-8.

Archive logs are less clear. Archives are meant to hold UTF-8, but an older archive may have been written by a Windows tool in a code page. Such bytes are usually not valid UTF-8, so I check with vb::IsUtf8. If the text is valid UTF-8 I convert it. Otherwise I assume it is already in our code page and leave it alone. A small helper in an anonymous namespace keeps that rule in one place. ASCII is valid UTF-8 and converts to itself, so plain comments are unaffected. I take the first line after conversion, which keeps the line-splitting on the converted text.

Other fields such as author, revision and user_id stay raw for now. They could deserve the same treatment later. Tests should pin down a Cyrillic or accented log showing correctly under code page 1252 or 1251, a code-page-encoded log passing through unchanged, and Failed or Unfinished with non-ASCII reasons being converted.